Some local variable names read vaguely or could be mistaken for something else. In the attachment file-dialog test, the variable holding the selected path is called `chosen`. It should get a name that says plainly what it holds. Test behaviour and what it checks must stay exactly the same.

In FileDialogShowsItsFilterAndListsEveryFile, the lambda passed to withNextModal assigns the result of FileChooser::chooseAttachment to `chosen`. The test then checks that value against `bare`. I want to rename it to `picked`, which is the same length and matches what happened: the modal handler picked a file. This is the same kind of tidy-up I am making in TfrmClienti::cardReport. There, a CardReport local named `data` becomes `card`, because `data` is a generic name that reads badly next to calls like ReportDocument::card.

This is a rename only. The capture by reference in the lambda stays, and so does the EXPECT_EQ comparison with `bare`. I just have to update every use, meaning the declaration, the assignment inside the lambda and the final assertion. That way nothing refers to the old name. The existing assertions already cover the behaviour: the filter text, the sorted listing and the returned path. No new test is needed, but the test should still compile and pass with the same expectations.